The book maker's source files each carry their own small file helpers. There are several copies of writing bytes to a file, reading a whole file, comparing two files byte for byte, an error-setting "fail", and two-digit formatting. They already differ. The audio cook's writer reports only "cannot write" with no cause and does not create parent folders. The picture writer replaces files atomically, but the catalogue writer does not. I want one shared set of these helpers used everywhere, so that every place writes files the same way and reports failures the same way.

In the audio file, `cook` writes each recipe input into its work folder with a local `writeFile`. That function opens an ofstream with trunc, writes the bytes and returns whether the stream is still good. On failure the message is built by the caller as the recipe name plus "cannot write" and the path, with no reason given. The file also has its own `fail` helper and a `readFile` that reads a whole clip in one go and returns an empty string on any error. The catalogue code and the picture code have their own near-copies of all this. One picture helper uses QSaveFile and creates parent directories. The catalogue writer creates directories but writes in place.

I'm moving these helpers into one shared header that every file includes, and deleting the local copies, rather than fixing each copy where it is. Patching each one would only let them drift apart again. The picture side's atomic, directory-creating write is the behaviour I want to keep. The shared `writeFile` takes a path, a string_view and an error string, and fills in the error message itself. So in `cook` I keep the recipe name as a prefix and append the reason it returns. `fail` and `readFile` must come from the shared code with the same meaning as today, and callers of `readFile` probably still rely on an empty result when a read fails. Now that `std::fstream` isn't used here, its include goes.

Still to do: check every other caller of the old local names and make sure the signatures match. That includes the picture code's `sameBytes`, `kit::writeIntoPlace`, and the `twoDigits` helpers. Tests should pin down three things. An input that cannot be written must fail `cook` with the recipe name and the reason. Missing parent folders must get created. A file that is rewritten must end up holding exactly the new bytes.